The voice display can only see voices as they stand at the end of a rendered run, because the whole run's control steps (envelopes, pitch, modulation) finish before anything can look at them. When the display asks for the voice state after a particular sample that falls inside a run, it gets a later state instead. Rendering should be able to fill in a per-voice snapshot taken right after a requested sample within the run. The audio must stay exactly the same as when no snapshot is asked for, so the display matches what is heard.

Today renderVoiceRun collects the active voices and calls runVoiceControls once over all count samples. It then draws noise with drawRunNoise and runs the oscillators and filters over the run. Each voice's control state only exists in its final form, after the last sample, so nothing in between can be observed. I want renderVoiceRun to take an optional ShownVoice array and a shownAfter sample index. When a snapshot is wanted and shownAfter + 1 < count, the control steps for samples 0 through shownAfter run first. Then every voice is captured with shownVoice from the display header, and the rest of the controls run after that.

I could split the whole run into two renderVoiceRun calls at the snapshot. That would also split the oscillator and filter passes, which do the heavy work and are built to go over a run in one piece. The equivalence comment already says each voice's samples come out the same as one sample at a time, with the control steps running sample by sample, voice by voice. Cutting at a sample boundary keeps that order for the control steps, including any draws from pieces.rng, so I only need to split the controls. The oscillators and filters still see one run.

The problem is that runVoiceControls writes its rows from the start of the buffers it is given. A second call over samples split..count-1 would overwrite the first part. So I run the second part into a separate set of buffers, reached through an afterSnapshot pointer on VoiceRunBuffers. It uses the same voices, filter memo, switches, rng, display and tables. Then I copy its rows into the main buffers at offset split with a memcpy helper. The per-sample rows are frequencyHz, bloom, extraSpreadCents, detuneCents, pulse, sub, noise, velocityGain, semitones, filterEnv and scale. That list has to match everything runVoiceControls fills. If a row is added later and not copied here, the output after the snapshot would quietly be wrong, so I need to check it against the function.

Voice lengths need care. A voice that stops during the first part is no longer active, so I leave it out of the second call, and its length from the first call stands. For the voices still active I set the length to split plus their length from the second call. If no voice is still active, I return early and the first part's rows and lengths are the whole answer. The snapshot covers every slot up to voiceCount, not just the voices that were active at the start, so idle voices show up too.

When shownAfter + 1 is count or more, the snapshot falls at or past the end of the run. The plain single call runs and shown is left untouched. The caller probably has to take the snapshot itself after the run in that case, and I need to check how it does that. Besides the header signature, the callers need to pass the new arguments (nullptr where no snapshot is wanted). The afterSnapshot buffers must be allocated wherever VoiceRunBuffers is set up, and shownVoice has to exist in the display header.

A test should render the same notes with and without a mid-run snapshot and require the left and right output to match sample for sample. It should compare the snapshot with the voice state from rendering one sample at a time up to shownAfter. It should cover a voice that ends before the split, one that ends after it, the case where no voices survive the split, and shownAfter at count - 2 and count - 1.